Some commands need just a portion of a file at a path we only read from, such as a recent stretch of a large file, along with the file's current size. Loading the whole file is wasteful. If a FIFO or device sits at that path, the read can hang or consume a stream. Such paths should be reported as an error at once and never read.

Today `read_file` returns the whole file or nullopt when nothing is there, and throws `std::system_error` for any other failure. It has no way to take a slice, and nothing stops it from opening a FIFO, which blocks until a writer appears, or a device. Checking the type by path first does not help, because the header already admits a path can change between a check and the read. So the new reader opens the file without blocking, then asks the open descriptor whether it is a regular file, and rejects anything else (FIFO, device, directory) with its own exception type. Because that is a distinct type and not a `system_error`, callers can tell "wrong kind of thing here" apart from I/O failures. It returns the bytes in [from, to) together with the size, so a caller can also notice growth or truncation.

Edge cases: `to` past the end yields fewer bytes, and `from` at or past the size should probably yield an empty string. A missing file gives nullopt. Since regular files ignore non-blocking mode, reads behave normally after the check.

Tests should pin down:
- a FIFO at the path throws promptly instead of hanging;
- a directory throws the same type;
- a missing path gives nullopt;
- ranges are clamped at the end and the reported size is exact.

Paths and messages printed elsewhere are also being passed through `printable`.